The Push button's kick does not reliably add energy to the plotted figure. Today it pushes along the Torso's own length at its middle. The Torso turns about its pinned joint, so that force mostly pulls on the joint and may even work against the turning. The kick should visibly liven the figure for its full run of ticks, whether the Torso is at rest or turning either way.

At present, when no spring is held and kickLeft is positive, updatePush applies kickForce along the Torso's x axis at bodyLength/2. It also samples the point's velocity through pullForce. The Torso swings about its pinned joint, so a force along its length gives almost no torque about that joint. Whether the kick adds or removes energy is left to chance. To put energy in, I push across the Torso at its far end, at bodyLength. That gives the largest lever arm: 40 N times the length, matching the header comment. The force points the way that end is already moving, so its power is positive. A simpler fixed perpendicular direction would brake a Torso turning the wrong way.

The direction is chosen once, on the first kick tick (kickLeft == kickTicks). I project the sampled velocity onto the across direction (-s, c), and from then on the sign stays fixed in a new kickSign field. At rest the projection is zero, so the kick goes towards +y. The decrement has to move after that check. A test should run a Torso turning at -3, 0 and 3 and count exactly 30 applied ticks. It should also check that the summed power times timestep is positive.